Lines drawn on a chart cut straight through the y-axis text. A reference line at a tick's height, or a curve running along the axis, strikes through the tick label or the y caption. Lines should leave that text readable. Separately, tick steps between 10^15 and 10^16 should still read in "Bio." rather than switching to the "E" form.

Today Line simply maps both ends to pixels and hands them to the canvas. DrawTicks writes the y tick labels with TextOut and only remembers the top edge of the highest label in yLabelsTop_. YAxisTitle and YAxisTitleClear write the caption and keep nothing. Once the text is on the sheet, any later line drawn over it covers it.

My plan is to have the sheet remember a rectangle for each y label DrawTicks writes, built from its left edge, py - 6, TextWidth and TextHeight. The two caption functions add their own box too. I keep these boxes in a QList<QRect>. It is cleared in setArea and at the start of the y tick pass, so boxes never leak into a new area or a redraw. Line then clips the segment against those boxes and draws only the parts outside them, probably through a segment-clip helper in rtl. The alternative of repainting the labels after the lines would mean every caller has to redraw in the right order, and the text would still sit on top of the stroke.

Edge cases include a segment starting or ending inside a box, a segment that lies entirely inside one, and labels pushed against the right edge. Tests should check that a horizontal line at a labelled tick leaves its box unpainted but draws outside it, and that setArea resets the boxes. They should also check that ShortTickLabel gives "Bio." for a step of 10^15 and the E form from 10^16 on. The header comment on ShortTickLabel has to say 10^16 to match.